When the counter runs without a window, the specimen watch's state (armed, taking the reference, watching, stalled, failed) should show up in the log. It must not write a line at every reference cycle or every new percentage, or a journal covering weeks of running becomes unreadable. One line should be written only when the watch moves to a different kind of state.

The core now reports the watch's state as text through the view's setWatchText, so HeadlessView has to implement it. On the GUI side it just replaces a label's text. Headless, every call becomes a timestamped line. Printing each call would flood the journal, because the text changes with every reference cycle ("taking reference 1/50", "2/50" and so on) and with every new deviation ("watching ±0.4 %", "±2.1 %"). HeadlessView already drops repeated link tooltips by comparing against the last one. I follow the same idea, but I compare only the kind of state, not the full text. The kind is the prefix up to the first digit or '±'. I keep it in m_watchKind and print "Watch: " plus the full text only when the prefix differs. That way the first line of each kind still carries its number. A full-text comparison can't do this, because it would pass every change.

Edge cases: "stalled since 14:03:27" gets the prefix "stalled since ". Going back to "watching ±0.5 %" after a stall prints again, since the last kind was different. "FAILED at N_f 5000" has its own prefix. The test is in the session tests. It feeds a sequence into a HeadlessView that writes to a pipe, reads the pipe back, strips the fixed timestamp, and expects exactly one line for each change of kind, in order.